Callers of the import dialog have to set its public FileName field before calling ShowModal, and tests reach into its public ListView1. The link file should be handed over in the one call that opens the dialog, so it cannot be forgotten or left stale. The dialog's controls should stay internal.

Today TForm5 exposes a public FileName string, and FormActivate reads it with ReadFileBytes to split the link file into rows. Both the program's window setup and the add/import test set FileName in a lambda and then call ShowModal. The two steps can drift apart, and nothing stops someone from showing the dialog without a file. ListView1 is public too, only because the test reads cells from it. I'll add an Execute(linkFile) method that stores the name in a private fileName_ and then shows the dialog modally, and I'll move ListView1 into the private section.

This matches how TForm3 now takes its URL through Execute and how TForm4 hides its controls, so the dialogs share one pattern. Both wiring sites need to call Execute. The test should read the list through its test::DialogUi helper on the dialog's window handle rather than through the member. It should still pin down the per-row statuses and the first-column text of an imported row.